The screen saver window draws each frame by painting the engine's finished frame into its client area, which costs one extra full-frame copy per frame at large screen sizes. When the window can lend its own image, the engine should compose straight into it instead. What the user sees must not change: centred pictures with black borders, fitted pictures with bars, stretched pictures, with or without weather. A picture larger than the screen must still be painted and cropped. Tests need to prove both routes give the same pixels frame after frame.

The engine is gaining a way to render into rows the caller lends it. Judging by the other work, that is RenderFrameTo with a LentTarget frame output, plus composing only the parts that change. The saver window will use it when its window offers an image. My job in this test file is to show that this route and the old painting route leave identical client areas. The comparison has to stay meaningful across the layouts the saver supports.

Today TSceneSpec builds scenes from a plain picture, and nothing in it moves. A test that compares two routes on a still frame would pass even if the lent route never updated after the first frame. So I'm adding a Waves option. It draws a patterned picture (a gradient with some detail) and JPEG-encodes it at quality 95. It then writes an area map whose lower half is code 1 and gives wave 0 amplitude 2, three waves, both shifts on, no perspective and, importantly, Jitter 0. Jitter is what would make runs differ. Without it, and with the clock tick and SaverProcessState reset before each run, the two runs should be deterministic. JPEG loss doesn't matter, because both runs decode the same bytes. I'm also adding WeatherKind to the spec and writing it into d.Weather.Kind, so a case can exercise the composite path rather than only the wave frame.

The new test loops over five cases. Stretch=0 at 40×30 checks the picture centred with black borders, once with Kind 0 (engine frame alone) and once with Kind 3. Going by the test's own comment, Kind 3 goes through the composite but has no particles, so randomness stays out. Stretch=1 with Proportional=1 on a 40×20 picture gives bars, and Proportional=0 fills the screen. The last case is a 1100×800 picture with Stretch=0, larger than the screen. There the window must keep painting a cropped frame even when it offers its image, so Lent is false for that case.

For each case I run the scene twice, with OfferTarget off and then on. I record P.FakeWindow.Screen after each of four IdleTurn calls. I also check that Presents equals 4 only when the target was offered and the case lends, and 0 otherwise. That pins down that the lent route is really taken, not silently skipped. Then I assert that the first and last painted frames differ, so the waves actually move. Finally I compare the two runs turn by turn. Their equality then means something.

The fake window needs OfferTarget, a Presents counter and a Screen bitmap holding the client area as the user would see it, borders included. Whether those exist yet still needs a look, and I'll add whatever is missing. On the engine side, Prepare now keeps a same-size WaveFrame without clearing it. It sizes Composite only for the Composite output and resets the dirty-rectangle records. That is exactly why a comparison over several frames matters here: a stale region or a missing border repaint would only show up after the first frame.

I'm leaving particle weather (kinds 1 and 2) to the engine's own Compose tests, which compare every frame against one drawn from scratch. Here I need whole-window equality, and randomness shared across two window runs would only add noise.